When a document with pictures is opened, the preview copies of those pictures only start once the main thread hears that each file is written. While the window is being shown, the main thread is busy, so every copy starts late. Each copy should start as soon as its file is written, without waiting on the main thread.

Right now QMBDocument::importContainer passes importImagesInBackground a pictureWritten callback. That callback runs on the main thread, and from there pictureFileWritten leads to prepareCopyOfPicture, which asks the cache for the copy. So every copy waits for the main thread to get through its queue. While the window is being shown, possibly a tenth of a second at a time under a software renderer, the copies pile up. I don't want to make the main thread more responsive. I'd rather let the writing thread start each copy itself, through a new fileWritten hook that is given the written file's path. The starter has to be built on the main thread, so I'll touch QMPictureCopyMaker::shared() there and capture only values, the copy size and the title, so nothing in it touches the item from the background thread.

The request's source has to be the path as the picture will name it, cleaned and expanded the same way. That way, when prepareCopyOfPicture later asks for the same copy, its request joins the job that is already running or finds the copy finished. It doesn't start a second one. I pass no callbacks, because the result is picked up through the cache anyway. For the test, I'll open a document with three pictures, hold the writer until the main thread stops taking events, and then check that all three .sum files appear in the previews cache while the main thread stays idle.